The help file "_TempOVLHelp.ovl" that holds a pair's address space is written to the temp folder. When that folder is missing, reading an OVL pair fails. Keep the help file's bytes in memory instead, so nothing lands on disk and a missing temp folder stops nothing. Messages should still name the file by its temp-folder path.

This file is a test fixture. Today `Uebernahmeumgebung::Kontext` builds a model context by writing the fixture image `bild.Bytes()` to disk with `DateiSchreibenBinaer(temp_.pfad() / "_TempOVLHelp.ovl", ...)`. It then calls `ovl::OvlStringtabelleLesen(modell.HilfsdateiPfad, modell.Common, modell.Deklarationen)`, which reads the string table back from that path. The reader now keeps the help file in memory, as `OvlGelesenesPaar::Hilfsdaten` on the reader side. `OvlStringtabelleLesen` therefore needs the bytes next to the path, and the path survives only as the name that messages give. So the fixture should stop writing a file and hand the same bytes over instead.

I will set `modell.Hilfsdaten = bild.Bytes()` and pass `modell.Hilfsdaten` into `OvlStringtabelleLesen`. I keep `HilfsdateiPfad` from `OvlHilfsdateiPfad(opt.TempOrdner)` so messages stay the same. `Hilfsdateigroesse` still comes from `bild.Ende()`. The model probably has to carry `Hilfsdaten` for as long as later code follows data pointers into it, because an in-memory reader only refers to bytes that must outlive it. Whatever consumes the `ModellKontext` should read `modell.Hilfsdaten` rather than reopening the path, and that still needs a look. The existing `EXPECT_TRUE(status.Ok())` check pins down that the string table still reads correctly from memory.